The indicator dictionary keeps every leaf's name as its own string inside a hash map, so a large record file costs one string plus one map node per indicator, all held for as long as the dictionary lives. The lookup should be made more compact, with fewer and smaller allocations, while behaving exactly as it does today: an exact name finds its record index, an unknown name finds nothing, and when two leaves share a name, the one met first in the folder walk keeps it.

Today the constructor walks the folder tree depth-first from the root folder (id 0), skipping folders it has already expanded. For every leaf it converts the GBK name to UTF-16, capped at kMaxNameChars, and calls entries_.emplace(name, index). Because emplace does not overwrite, the first leaf reached wins a duplicate name. Find does a hash lookup by u16string_view. This costs a separate string allocation for every leaf, plus the map's nodes and buckets.

I want all names appended into one u16string, names_, with entries_ as a sorted vector of (u16string_view, index) pairs searched with lower_bound. The views can't be taken during the walk because appending to names_ may reallocate and move its buffer. So during the walk I only record offset, length and index for each leaf, and I build the views once names_ is complete. To keep "first met wins", I use stable_sort by name, which keeps visit order among equal names, then std::unique on equal names, which keeps the first of each run. A plain sort would lose that guarantee. In Find, lower_bound can land on a longer name that merely starts with the key, or run past the end, so I must check both the end and exact equality.

The header has to change as well: entries_ becomes a vector of an Entry pair type, and names_ is new. The views point into names_, so copying or moving the dictionary could leave them dangling, especially with short-string storage. The class's copy and move rules need a look and probably should be deleted. Tests should cover a duplicate name resolving to the first leaf visited, a name that is a prefix of another, a missing name, and an empty file with no root folder.